On Windows, objects built on the ComObject template have no way to tell the system's automation that a failing member left a description in the thread's error info. Late-bound callers such as script hosts therefore probably get only a bare HRESULT and lose our descriptive error text. Every object should advertise error info for each interface it implements on Windows. The Linux behaviour should stay as it is.

Today ComObject<Interfaces...> derives only from the listed interfaces. Its QueryInterface answers for those, and for IDispatch through the first dual one. On Windows, IDispatch is now served by the system's automation from type information. Before that automation reads the thread's error info, it asks the object through ISupportErrorInfo whether the failing interface supports it. No object answers that today, so the description is probably dropped. On Linux our own runtime keeps the error info where the caller finds it without asking, so nothing is needed there.

I could make each object's author implement the interface, but every object's failures come with error info, so it belongs in the template. I'll declare ISupportErrorInfo under _WIN32 with its standard IID, as an abstract IUnknown-derived struct with a protected destructor. A mixin, ErrorInfoSupport<Interfaces...>, will answer S_OK when riid matches one of the listed interfaces' uuidof and S_FALSE otherwise. On other platforms it is an empty struct. ComObject will derive from it, and queryInterface will hand out the ISupportErrorInfo pointer after the IDispatch check. The mixin's IUnknown base is one more copy, so its AddRef, Release and QueryInterface must probably be overridden by ComObject's own; that still needs a look. Tests on Windows should pin down that QueryInterface yields ISupportErrorInfo, that listed IIDs give S_OK and others S_FALSE, and that a failing late-bound call surfaces our description.